When a word's playback is cut during a copy, the run is aborted with one generic message: the sound output failed during playback of the entry. The user cannot tell what happened. The output may have been switched to another device, the sound server may have stopped answering, playback may have been halted, or the output may have been muted. Separately, another program's sound on the same output is recorded into the word today, and nothing notices. The copy should abort in that case as well. The message should name the cause, and the program when it is another program.

Today StepTrackPlayback keeps arming TrackPlayback with NextLookMs while IsPlaying(CopyStream) holds. Once playback ends, it takes `cut` from EndedEarly alone. On a cut, EndCutStream aborts with CopyFailure::SoundCut and the stock CopyFailureMessage text filled with current_. The cut is detected, but the audio layer's knowledge of why is thrown away. The audio output now reports a CutCause (Gone, Switched, ServerSilent, Stopped, Muted), which the copy sequence can read through StreamCutCause. It also reports the name of another program heard on the stream's sink, which it can read through OtherProgramOnSink. That interface's comment says the other-program report is "told, not acted on", so deciding that a copy must stop is this code's job.

On each look I first ask for the other program. If one is present, I stop tracking even though the stream is still playing, because every further moment is recorded over. I treat the playback as cut when the cause is not None, when EndedEarly is true, or when another program is present. I keep EndedEarly in the condition because an implementation may report an early end without a cause. The default HowCut maps that to Gone, but I prefer not to depend on that. The rest of the path stays as it is: ResetProgress, StopPlayback, the run_ check with RunEndedSince, and Recorded with `currentPlayed_ && !cut`. So a word spoiled by another program is not reported as played.

EndCutStream then takes the cause and the program name. Another program takes precedence, since its sound is actually in the recording and that is the more useful fact for the user. Next come specific German texts for Switched, ServerSilent, Stopped and Muted, which share the tail about an incomplete recording and an aborted transfer. Gone and any other case fall back to the existing CopyFailureMessage text. The failure kind stays SoundCut in every case, so callers that branch on the kind are unaffected. Only the text changes.

The sound-cut tests have to change too. They can no longer expect the single old string. CopyAndCut should take the expected message. Where a fault may surface either as a stopped sink or as a silent server (for example, when the server process is halted with SIGSTOP), the test should accept either the "angehalten" text or a message starting with "Der Tonserver antwortet nicht mehr". The device must still have received the abort sequence. A test with a second program playing on the sink should pin down the other-program text, including that program's name.